The in-game menu and map screen do not work yet. Several object type names in the controller registration table still map to no controller: the in-game keys handler, the restart button and its confirmation window, the in-game continue, to-main-menu and options buttons, the buy-upgrades confirmation window, the status menu, and the map's play and main-menu buttons. Objects of these types load but do nothing, so a player cannot pause, restart, leave to the main menu or start a level from the map. These rows need to be wired to real controllers so the in-game menu and map flow behave.

Right now the registration function pairs each type name from the level data with either a factory made by makeController or nullptr. Rows with nullptr carry a comment naming the controller class they are meant to get. The main-menu buttons are already wired, but KEYSINGAME, MENUBUTTONRESTART, MENUQUESTIONWINDOWRESTART, MENUBUTTONCONTINUEINGAME, MENUBUTTONTOMAIN, MENUQUESTIONWINDOWBUYUPGRADES, MENUBUTTONOPTIONSINGAME, STATUSMENU, PLAYBUTTON and MAINMENUBUTTON all still hold nullptr. That is why the in-game menu and the map do nothing. Objects of these types probably still get created, just with no controller attached.

The controller classes themselves come from other work. I expect to put the in-game ones (CKeysIngameController, the restart, continue, to-main, options and buy-upgrades controllers, and CStatusMenuController) in a menus header for in-game menus. The map's play and main-menu button controllers would go in a header for map buttons. This file then needs those two headers included next to the existing menus includes, keeping the includes in alphabetical order. I should check that each class name matches the name in the row's comment exactly, because those comments are the only reference I have.

I am wiring each row with makeController<T>, the same way the working rows do it. I am not adding any special construction path. The table is built to be a flat mapping, and keeping every entry uniform means lookup and creation stay in one place. I considered reusing existing main-menu controllers for the in-game buttons, for example pointing MENUBUTTONCONTINUEINGAME at CMenuButtonContinueController. I rejected that because the in-game versions act on a running level (resume, restart, return to main), not on the profile or menu state. The table already names them as separate classes.

I have to watch for type names with near-identical spellings. MENUBUTTONOPTIONS and MENUBUTTONOPTIONSINGAME are both present, so I must wire the right one. The restart feature uses two rows, the button and the question window, and both must be set; if only the button works, it would probably open a window that does nothing. BUY UPGRADES similarly pairs with the UPGRADE row, but UPGRADE stays nullptr in this step. So that confirmation window's controller must not assume an upgrade controller is present. The ZIDLE diagnostic rows and the other nullptr entries stay as they are.

Because makeController is a template, each new class has to be default-constructible, or otherwise satisfy whatever makeController expects. Each one also has to be compiled and linked into the build. I still need to confirm that the build lists the new source files. If a header is missing, the failure shows up in this file at compile time, which at least fails loudly.

For testing, I would pin down that each of the ten type names now resolves to a non-null factory. I would also check that calling the factory returns a controller of the expected concrete type. A further check should confirm that entries meant to stay unimplemented, such as UPGRADE and the ZIDLE rows, still resolve to nullptr, so the table does not drift. An integration check that loads a level, opens the in-game menu, and triggers continue and to-main would catch the menu flow still doing nothing.